When the monitor's link reopens, or it switches to following a different remote station (or none), alarm events that were still running on the earlier readings stay open. They then look as if they belong to the new device or station. Events from a previous run of readings should be ended at the point where those readings stopped.

Right now `ReadingStream::opened` is wired straight to `SilenceWatch::start`, and nothing touches `m_events`. In `follow`, a change of `m_remoteStation` only starts or stops the silence watch. So an `EventWatch` event that began on the last device's readings, or on a station we are leaving, survives into the next run. Since publishing is moving into `MonitorPublisher`, which follows the monitor's events, a stale event would probably be published as though it belonged to the current device. The fix is to call `m_events->finish()` in two places: when a link opens, just before restarting silence, and when the followed station changes, as if that station's link had closed for good.

I prefer ending events at these boundaries rather than on link close. A close may be temporary, and events should persist across it until a new run actually begins. I still need to check that `finish()` is harmless when nothing is running, since the first open will call it too. Tests should cover two cases. A running event gets an end on reopen, before any new start. A station switch (including switching to an empty station) ends the old station's events.